Saving a game to a slot takes much longer than it should because nearly every step forces data onto the disk. Files written into the cache are flushed with fsync, and so is each folder after every rename. But the cache is emptied at every start, so that durability buys nothing. A save should reach the disk only where a power cut could lose it. The slot's copy must be on the disk before it replaces the old slot, and the slot folder once the swap is done. A save interrupted at any point must still recover as it does now.

Today durability is spread across every step. Write_Files_Whole calls out->Sync() on each ".part" file, which is an fsync. Rename_Synced flushes the folder holding the target after every rename. Copy_Folder_Files syncs each copied file and then the destination folder. So writing the cache pays for fsyncs that are thrown away at the next start. Swap_In's two renames each flush Save_Dir, and Recover_Slot flushes again. The cause is that syncing was built into the generic helpers instead of being placed where the save protocol needs it.

I'll make the helpers plain. Rename_Synced becomes Rename_Step, which runs the hook step and renames, nothing more. Write_Files_Whole calls Flush instead of Sync. Copy_Folder_Files only copies. A separate Sync_Folder_Files fsyncs each regular file of a folder and then the folder itself. Save_Game_To_Slot calls it on the staged copy between the copy and Swap_In. I could have left the sync inside Copy_Folder_Files. Keeping it separate lets each file's sync be announced to the hook as "sync <path>", so tests can fail it or stop the process at that point. It also keeps copying free of the durability promise. Swap_In then syncs Save_Dir once, after both renames, since either intermediate state is one Recover_Slot repairs. Recover_Slot syncs only when its rename actually happened. With no callers left, Stream::Sync and Folder_Of go away. Any other caller of Rename_Synced or Sync still needs a look. The comments on the step hook and on Write_File_Whole should record the new step and explain why cache files are not synced.

Swap_In ignores the return of plat::Sync_Path, because the renames have already happened by then. Sync_Folder_Files skips anything that is not a regular file. Tests should pin down three things. Each staged file is announced as a "sync" step before the slot's "rename" step. Failing a sync step makes the save return false and leaves the slot as it was. A process stopped after the syncs but before or between the renames still recovers to a whole slot.